The comment above the re-read of orders in SETORDEREX gives a misleading reason for it. It implies the call only matters when another user has just created the order. It should explain that order numbers shift whenever another user makes or removes a tag.

In setOrderEx I call readOrdersAgain(a) before building the DbOrderInfo from args.at(0) and dispatching OrderListFocus. A nil first argument becomes order 0. The comment says this is so the order matches the bags now, because another user may have made it. That covers only one case. A caller can pass a position number, and that number means something only against the current list of orders in the bags. If someone else adds or drops a tag, every later position can point at a different order, so a stale list would focus the wrong one.

I am only rewording the comment to say "orders" in the plural and to name the real cause, numbers moving when tags are made or removed. I am not adding a condition around the re-read, since it has to happen every time. Behaviour does not change, so no new test is needed. A multi-user test that removes a tag and then selects by number would pin the intent, and whether one exists still needs a look.